On the statistics page, each report link is a picture with an icon at its left end and a red caption label laid over it. Today the captions sit too close to the icons, crowding or touching them, which does not match the page as it was drawn. Every caption should start clearly to the right of its picture's icon, leaving a visible gap, for every link on the page. This matters because the page should look as designed, and a cramped caption reads badly.

Each link on the page pairs a `PictureButton` in `page_->ImgReport[i]` with a `Label` in `page_->LblReport[i]`, for `StatisticsPage::kLinks` links. The caption's position comes from the label's geometry, but the icon is only part of the picture's image, not a widget of its own. So nothing in the widget geometry alone says where the icon ends. I need to move the captions, probably where the page lays them out, so that the red text starts past the icon. That placement code still needs a look before I decide on the offsets.

Comparing widget rectangles would not pin this down, because the icon and the caption are both pixels inside larger widgets. So I measure the pixels. I take the row through the label's centre, converted into the picture's coordinates. The plate colour at the picture's middle on that row is the reference. Scanning leftward from a third of the width, the first pixel that differs from the plate by more than 8 in any channel marks the icon's right edge. For the caption, the first column holding an opaque, clearly red pixel (alpha over 128, red over 160, green and blue under 100) is where the text begins.

The test shows the host and settles the page first, so the grabs are real renders. It asserts that both edges are found, so a missed scan fails loudly instead of passing by accident. Then it expects at least 5 pixels between the caption's start and the icon's end, both in page coordinates. On failure it names the caption text.